A backup that is killed part-way through today leaves a "backup_<time>" folder that looks whole but holds only part of the workspace. A restore could then pick up a broken copy. Every folder with a backup name should be complete. Leftovers from killed backups should be cleaned up instead of piling up.

Right now claim_backup_folder makes the final "backup_<time>" folder (or "_2", "_3", ... on a clash within the same second) with mkdir before any copying starts, and the copy fills it in place. If the process dies mid-copy, the folder keeps its backup name with partial contents. The fix is to build each backup in a scratch folder inside the backups directory and rename it into place only when the copy is done. The rename has to stay inside the backups directory so it is atomic. I want renameat2 with RENAME_NOREPLACE so an existing folder is never overwritten. The existing EEXIST loop over "_2", "_3" then keeps its meaning. A plain rename could replace an empty target directory, so I won't use it.

The scratch name starts with a dot, so it never collides with a backup name. It also carries the pid and a random suffix. That lets the next backup remove only folders whose owner process is gone, using kill(pid, 0) and ESRCH. A running backup in another process keeps its folder. The cleanup skips our own pid, symlinks, and names that don't parse. A failed removal only logs a warning. I still need to check that anything listing backups ignores dot folders. Tests should cover these: a killed backup leaves no "backup_" folder, a stale partial from a dead pid is swept, a live pid's partial is kept, and two backups in the same second get distinct names. The header comment also needs to describe this behaviour.